Encoding a WAV whose sample rate is below every MP3 rate, such as 1 kHz, goes wrong today. libmp3lame resamples it up to 8 kHz, which yields several times more samples per block than the output buffer allows for. Such inputs should encode cleanly to an 8 kHz MP3. A begin that fails part way should leave nothing behind.

Encoder::begin sizes m_mp3 with libmp3lame's worst-case rule for one call: kBlockFrames * 5/4 + 7200, plus the ID3v2 tag bytes. That rule counts input frames, not output ones. When the input rate is below every MP3 rate, lame_get_out_samplerate reports a higher rate, and each block expands by roughly the ratio, eight times for 1 kHz to 8 kHz. So the buffer can be too small. I want to scale the frame count by the ceiling of out rate over in rate, with a minimum of 1 and a guard against a zero input rate. Guessing a fixed large margin would waste memory for normal rates and could still fall short.

There is a second problem. The output file is created before the resize, so a throwing allocation leaves a half-made file. I'll create it after every allocation. In the C wrapper, a throwing begin should also call end() so cleanup runs. _main should hold g_mainMutex through its cleanup too. A test encodes 10000 frames of mono 1 kHz, more than one block, and checks that the probed sample rate is 8000.